The repair tests cover a stream whose /Length falls short of its data, but not one whose /Length is too long and runs past its own `endstream` into the next object. A repair that trusts such a length could swallow the following object into the recovered stream. I want a case where the damaged content stream's /Length ends exactly where the next stream's `endstream` begins. The recovered copy should hold only the stream's own data, the same as its undamaged twin, and should stop where the next object starts.

Today `Length` has three values. `Direct` and `Indirect` write the true size. `Wrong` writes `size - 3`, which only simulates a length that stops short. In `twoPages` the `@LENGTH` placeholder is substituted into each object body before `test::makePdfOfObjects` lays out the file. At that point nobody knows byte offsets. That is fine for every existing case, because each of their lengths depends only on the stream's own size.

The new case needs a length that depends on the layout. It has to run from the first byte after `\nstream\n` of the damaged object to the `e` of the next object's `endstream`. That way a naive reader sees a plausible `endstream` exactly at the claimed end, having crossed an `endobj` and a whole `obj` header on the way. I can only measure that after the file is assembled. I could teach `makePdfOfObjects` to compute lengths, or build the file twice. It is simpler to write a fixed-width placeholder, seven zeros, and patch it in place afterwards with a value right-justified to seven digits. The byte count does not change, so the xref offsets the helper already wrote stay correct. A PDF integer with leading zeros still parses as the same number. Seven digits is far more than these small test files need.

For the patch I locate the damaged object by its `\n<number> 0 obj\n` header. I find its `\nstream\n` to get the data start. I find its `endobj` and the first `\nendstream` after it, plus one to land on the keyword. Then I find `/Length 0000000` after the header to get the position to overwrite. This relies on a stream object following the damaged one in the layout. For the content-stream case that probably holds, since there are two pages, but it is worth confirming the object order if the case list grows. The placeholder is chosen only when `wrongLength` is set and the case is `PastTheNextObject`. The call site in the test therefore has to pass `wrongLength` true for both `Wrong` and `PastTheNextObject`.

One existing check cannot stay as it is. The loop that compares both pages' text through poppler and mupdf on the damaged input expects the intact page text. With an overlong length, poppler takes the length at face value and shows the next object's text on the page as well, and mupdf does not. That disagreement is between the readers, not a property of the repair. I skip that loop for this case and leave a comment saying why, rather than encoding one reader's behaviour as expected.

The rest of the test should hold unchanged. The twin is built with `kFits` and no damage, and it still serves as the reference. The assertion that QPDF alone loses the stream, where it applies, probably still applies here, though I should check its condition covers this case. The real point is the final comparison: the repaired copy's stream must equal its twin's data byte for byte, with nothing borrowed from the next object.

Finally, I add `ContentStreamOfALengthPastTheNextObject` to the instantiation, next to the wrong-length case. Its comment states the intended rule: read no further than where the next object begins. The enum's comment describes both `Wrong` and the new value, so the two shapes of bad length are distinguishable at a glance.